The command-line tool can run a global fit, in which some parameters are shared across curves, but it does not report one properly. The results table has no per-curve row saying which parameters were shared. The JSON output lacks the shared values, their covariance, the whole-fit statistics and the comparison against separate fits. Both outputs should carry all of this. The titration and melt test data are being regenerated to serve these output checks as well. The library's global-fit tests must therefore be brought back into agreement with lmfit references computed on the new data.

The global-fit tests compare `tavfit::fit_global` against reference numbers taken from lmfit's leastsq. `kFive` and `kThreeHundred` hold the shared value and four per-curve values, each with its standard deviation. The bounded case repeats that five-titration reference with an upper bound of 1e-3 on the shared parameter, a bound that does not bind. The melt case checks six values and their sds through a slot mapping, plus the chi-square. All of these numbers describe one particular set of curves. They stop meaning anything once the csp and melt data files are rewritten, which is what happens when I regenerate them for the new output checks.

The shifts are far too large to come from a change in the algorithm. One five-titration curve parameter moves from about 0.137 to about 0.101, and the melt parameter at slot 4 moves from about 83.2 to about 78.3. That is new data, not a solver difference. So I will not loosen any tolerance to absorb it. I will recompute every reference with lmfit on the regenerated files, in the same way as before: plain leastsq for the unbounded cases and leastsq through the same bound transformation for the bounded one. I will then replace the constants wholesale.

The structural expectations do not change. The five-titration problem still has n equal to 60 and 6 free parameters, and the three-hundred problem still has 301. Those follow from the number of curves and points, which the new data keeps. The per-method tolerances also stay as they are: 1e-4 for levmar and 1e-6 for Ceres on the titrations. The bounded references should come out nearly equal to the unbounded five-titration ones, differing only in the later digits. That is a useful sanity check that the bound still does not bind on the new data.

The chi-square expectations also need new values. The levmar five-titration value becomes about 4.258e-5, and I keep its absolute tolerance of 1e-4 × 5.3e-5. The Ceres three-hundred value becomes about 3.284e-3, and I keep its relative tolerance of 1e-9 × the expected value. The melt check used to scale its tolerance by a hand-rounded 14.6 next to an expected 14.57. With the expected value rising to about 21.58, a stale constant there would quietly change the meaning of the tolerance. I will scale by the expected chi-square itself, so the tolerance is relative in the same way the value and sd checks are.

Alongside this, the output side gains the global reporting. `ResultsLayout::columns` gets a "shared" column whenever shared parameters exist. A per-curve row writer fills in each curve's own value, sd, sse, rmse, r-squared and, when sigma is used, its chi-square. It leaves aic, bic and the check empty, because those belong to the whole fit. The JSON writer emits the shared parameters with their start, held, value and sd, plus their covariance, n, dof, chi-square or sse, aic, bic, the termination details and the separate-fits comparison. The regenerated data is meant to exercise those outputs too. The tests for them probably need a look to make sure they read the same files.

In the end, these tests should pin agreement with lmfit on the current data, for every method that is built. They should also confirm that an inactive bound changes nothing, that the counts of points and free parameters hold, and that each chi-square matches within a tolerance tied to its own magnitude.